Two things go wrong with online sessions. First, every new connection appears to start its request sequence over at 1, and the desktop program opens a new connection after every settings change. An answer from the previous connection can then carry a sequence the new one expects. The sequence should carry on across all connections in one process. Second, a request refused before anything is sent must not change the session. Examples are a write that is too large, a block of more than 127 words, or zero attempts. The user should get exactly one clear message, nothing should reach the PLC, and the session should stay online or offline as it was.

The session's requests are numbered by the protocol, and `sequenceNumber()` exposes the current value. A fresh `Rig`, meaning a new session and protocol, seems to number from the start again. Within one process, a reconnect after a settings change therefore reuses sequences that the previous connection has just used. Matching answers by sequence, which the protocol tests already rely on, only helps if those values are not recycled that quickly. So the counter has to belong to the process rather than to one protocol object. Starting each connection at a random value would make collisions less likely but would not rule them out, and it would make tests nondeterministic. A shared counter that simply continues is the plainer choice.

The test for this should not hard-code how many requests a connect makes, because that depends on the CPU type and header handling. I would open one rig with CPU type 26, connect, do a `statusRead`, then connect again. The difference in sequence over that second connect gives the cost of one connect. I keep the last value, let the rig go out of scope, and build a second rig. After its first connect, the sequence must equal that last value plus the per-connect cost, cast to `uint8_t` so that wrap-around is handled. Asserting that the per-connect cost is above zero guards against a test that passes trivially.

The second need concerns requests that the session refuses locally. These are a `writeByName` of 300 words, a `readWordsByNames` of 130 words in one block when a block holds 127 at most, and a read after `setAttemptCount(0)`. These are not line failures, so they should not be handled like one. Dropping the session to offline, or attempting to connect when offline, would be wrong. It would also be wrong to show a generic communication error instead of `Msg::RequestTooLarge` or `Msg::NoAttempts`. I still need to check how these refusals travel up the session today. They probably share the path used for time-outs, and that is why the online state would be affected.

For the test I would use a table of cases, each with a lambda (so `<functional>` is needed) and the expected message id. I would run each case both offline and online under a `SCOPED_TRACE`. For every run, the PLC's `requestCount()` must stay the same. `shown()` must hold exactly the one expected message, which is why I clear the prompter after the connect. `online()` must still equal the starting state.

Other test files in the same change cover related protocol behaviour. These include masking secret answer words in the trace, late answers in the soak test, and restore ranges outside the file. The session tests above only need the shared counter and the refusal path to be settled.